The option table `run_syntax` is laid out in hand-aligned pairs, two options to a line. That is not how the formatter lays out the similar tables elsewhere, so every formatting run or check flags it. It should be put in the layout the formatter produces, so that a formatting pass leaves the file unchanged and the checks stay quiet.

At present `run_syntax` packs its ten entries two to a row, padded into columns. Those are the `--h0`, `--hmax`, `--losses`, `--lattice`, `--beta`, `directory_option`, `--yes`, `--keep-losses`, `help_option` and `--version` entries. The formatter does not keep that packing. With the opening brace joined to the first entry, it gives one entry per line, aligned under the first. The same reflow is due in the checker's `check_options` and in the emit command's `emit_syntax_options`, along with a few wrapped calls in those files. So I am treating this as one formatting sweep rather than a hand-styled exception.

The content of the table does not change: the same entries in the same order, the same `any_value` and `flag` kinds, and the same shared `directory_option` and `help_option`. Parsing behaviour therefore cannot differ. I could protect the compact grid with formatter-off markers, but that leaves one table styled differently from its neighbours for a small readability gain, so I won't. No new test is needed. The existing option-parsing tests, plus a clean formatting check, cover it.